Several dialogs (the properties dialogs, Open Process, Open Drive) each build their OK/Open, Cancel and Help buttons by hand. They repeat the same steps: add the buttons with their roles, cut the button box's accepted() signal so that the dialog's own handler decides, wire rejected() to reject, and mark the first button as default. We want one shared way to do this, so the dialogs behave the same and new dialogs don't copy the wiring.

Today each constructor makes its QPushButtons for the box and adds them as AcceptRole, RejectRole and HelpRole. It then disconnects everything from QDialogButtonBox::accepted, because only handlers like OnOk, OpenSelected or AcceptSelection may accept. It connects rejected to QDialog::reject and calls setDefault on the accept button. RPropertiesDialog adds Cancel only when withCancel is set. The open dialogs also keep pointers to the cancel and help buttons. I'll put one helper next to AddHelpAction and ClearWindowIcon in the shared UI file. It takes the dialog, the box and three texts, and an empty text means that button is skipped. That covers the withCancel case without a flag. It returns the accept button and can hand back the reject and help buttons through optional out-pointers, so m_cancel and m_help still get set.

Edge cases: the helper first removes any buttons already in the box, so calling it on a box that has content replaces it. If the accept text is empty it returns nullptr and sets no default. The disconnect runs no matter what, so an OK click still never bypasses the dialog's check. Callers have to include the header and drop their own wiring. A test should pin down these points:
- clicking Open without a valid selection leaves the dialog open;
- Cancel rejects;
- the accept button is the default;
- a dialog built without a Cancel text has only OK and Help.